Jam loading still takes the bare document, while other document-changing entry points (opening, GP2 import, applying edits) now go through a document editor. LoadAllJams and the load job should take the editor too, so callers hold one handle and texture-cache changes are owned by that editor.

Right now JamLoadJob's constructor takes CQuillandrixDoc directly. It clears doc.m_textures, resets m_jamsLoaded and sets the fixed names. LoadAllJams builds a job from the doc and runs Step until it returns false, then Finish. The rest of the code is moving to DocumentEditor: GP2 import calls editor.Apply, the work guard calls m_editor.Open and SetModified. Jam loading is one path left that callers reach with a raw document. I'll change both signatures to take DocumentEditor&. The job still keeps a document reference, taken from editor.m_doc, so LoadHardware, WriteJamSlotResult and the rest of the body don't change. A local doc alias keeps the constructor body as it is.

Jam loading is not an undoable edit. No step records it, and the slot tails are written outside any edit. I'll state that in the header comment. Routing it through Apply would be wrong, because it would create history entries.

Callers must change too. The benchmarks will build a DocumentEditor over the shared doc, and the other callers still need a look. A test should confirm that loading through the editor still empties the cache and reports a missing first fixed file.